When the window has no title bar, or only a thin one, the document box grows past the upper row of fields and buttons and covers them. This happens on the offscreen platform, with no window manager, or before the frame is known. The box should always stop at the top of the upper row and never get a negative height, whatever the frame size. The tests should check this layout instead of the overlapping one.

Today `resizeRule` gives the document box a height of `innerHeight - SpaceBelowDocument` (1000 twips), clamped at zero. It places the upper row at `outerHeight - UpperRowAboveBottom` and the lower row at `outerHeight - LowerRowAboveBottom`. The box is sized from the client area but the rows are placed from the outer height. So whenever the title bar and borders are under 350 twips, the box's bottom lands below the top of the upper row. The offscreen platform the tests run on draws no frame at all, so `startsIdle` has been asserting exactly that overlap.

I'll compute the upper row's top once and cap the document height at the smaller of the client-area value and that top, then clamp at zero as before. I keep the client-area formula rather than switching to outer height alone. With a normal frame of 350 twips or more, the min picks the client-area value, so ordinary windows keep the height they get now. Frames taller than 1000 twips, and the odd sizes reported for a minimized window, still shrink the box to nothing. The header comment should state the new guarantee. I'll also pin the form's font to 8 points, because the captions were sized for that and a larger default font would not fit them.

Tests should pin both sides of the boundary: no frame at all, and a frame of exactly 350 twips. In `startsIdle`, the box height should equal `txtURL`'s y. In `lowWindowSnapsAndIsLaidOut`, it should follow `outerTwips - 1350`. An unshown form should also keep the design geometry of `txtDoc`, checked in pixels.